On Linux the program's windows and its tray entry carry no icon of their own, so the desktop shows a generic placeholder. The program's own icon should appear on every window and on the tray, matching what users see elsewhere.

The Linux entry point fills DesktopOptions with the cache directory, the app version, the embedded asset loader and the CSP script hashes, then hands them to kv::gtk::make_desktop. Nothing tells the GTK desktop what icon to use. That desktop now sets a window icon right after installing its X error handlers, which follows gtk_init_check, and gains a tray, so it needs the icon bytes from its caller. DesktopOptions gets an icon_png field, a string_view of PNG bytes meant for every window and the tray. The image itself is probably best kept in the shared lib layer next to app_config, through a new lib/app_icon.hpp with kv::lib::app_icon_png(), so other platforms can reuse the same bytes instead of each front end embedding its own copy.

Because icon_png is a string_view, the bytes app_icon_png() returns must outlive the desktop, so they should be static or embedded data, which I still need to confirm. The desktop side probably needs to cope with an empty or undecodable image without failing to start. A test should check that app_icon_png() returns non-empty bytes that start with the PNG signature.